Type-ahead search in the game list fails on titles that contain blanks or punctuation. Typing "PAC-MANI" does not reach "Pac-Mania", and "PAC & P" does not reach "Pac & Pal", because those keys do not add the character the user sees. Whatever character a key types should become part of the search, just as letters and digits already do.

Right now TypeAhead::Key gets only a key code and turns it into a character with CharacterOf. Searches then decides whether the key counts as a search key at all. For letters and digits this works, because their codes are their uppercase characters. Punctuation codes say nothing about the glyph, though: "-" arrives as 189, and "&" has no code at all. So titles with hyphens, blanks, ampersands, apostrophes, dots or brackets cannot be typed.

I could keep widening CharacterOf's mapping, but that only covers the keys I think of and depends on the keyboard layout. It is better for the caller to pass the character the key actually produced. Key gets a defaulted QChar parameter, so existing callers keep working. Letters and digits still search by their code, so case does not matter. Any other key with a printable character searches by that character and counts as typed. The grid's key-release path has to pass the event text, and a key with no virtual code that types a printable character becomes a "typed" code. The header comment and LastKeyTyped's description need updating too. Tests should pin "PAC-MANI" landing on Pac-Mania and "PAC & P" landing on Pac & Pal, with each key fed the code the grid actually gives it.